Capitals beyond ASCII in the bar depend on the tests and the Qt start-up each forcing "C.UTF-8" on their own. Some platforms lack that locale or have narrower case rules, so capitals can quietly fall back to ASCII-only. Every platform's start-up, including the tests' start-up, should set a character type whose case rules cover Unicode. The capitals test should then check more scripts, such as Latin ligatures and Cyrillic, and not only Latin-1 and Greek.

Right now the Capitals test saves LC_CTYPE, sets "C.UTF-8", checks é, ω, ß and an emoji, and then puts the old locale back. The news tests do the same through a small RAII helper. The Qt program sets "C.UTF-8" only when nl_langinfo reports a codeset other than UTF-8. So there are three copies of the choice. None of them checks whether setlocale worked, and nl_langinfo is not available everywhere. I'm moving the choice into a single platform function, useProgramCharacterType, that returns whether it succeeded. The Qt start-up and the tests' start-up both call it. Tests no longer switch the character type themselves, so what they check is the same character type the program runs with.

In this test I assert that the call succeeds, so a missing locale fails loudly and can't be mistaken for ASCII-only capitals. I add œ→Œ and Cyrillic да→ДА to show the rules reach beyond Latin-1 and Greek. ß stays lowercase and the emoji is unchanged. The old `<clocale>` include is no longer needed. The toCapitals header comment should point to the new function and state that in the "C" locale only ASCII letters change.